The station keeps every run in its local results store. Nothing in the store tells which runs have already reached the production line's database. That database may be unreachable for a while, so the station needs an outbox it keeps across restarts. It should list the runs that have not reached the line, oldest test first, even when a held run is saved late, and it should count them. Each run should leave the outbox once, when it is marked as delivered.

Today the results store is at schema 2: runs, checks and measurements. Opening a store either creates the whole schema when its version is 0, or applies the single upgrade from 1. Nothing records that a run has been uploaded. I am adding a line_uploads table that records the upload time and the station's clock offset, keyed by run id, and moving the schema to version 3. With two upgrade steps, the choice between "fresh schema or from-1" no longer works. Instead I will chain the upgrades in order from the stored version, so a schema 1 database passes through 2 on its way to 3. Forget must also delete a run's line_uploads row before it deletes the run, because that row references runs(id).

The outbox is defined by the absence of a row in line_uploads, not by a flag on runs. That keeps the runs table untouched and makes marking a plain insert. Order comes from the started time, not from insertion order, because held runs can be saved after later ones. Marking the same run twice must not fail and must not count twice. Waiting(0) means all runs.

The test saves three runs out of started order. It then asks for two and expects the earliest two by started time. It marks the first one twice and checks that the count is 2 and that the head of the outbox has moved on. The existing test for a newer database set user_version to 3, which is now the current version. It needs a version beyond any real one, such as 99, to still exercise refusal.